The PDF output hands its whole file over to cairo, so we do not control what ends up in it. One visible symptom: the creation date is written as a bare run of digits such as "20260101000000Z", not in PDF's own date form "D:YYYYMMDDHHmmSSZ". We want the PDF page produced by our own code, with the same look as today. Lines keep their pen colour, width and dash. Labels stay as filled letter outlines, so no font is embedded. The date must be correct, and the output must stay byte-for-byte reproducible, honouring SOURCE_DATE_EPOCH.

Today `cairo_init` makes a cairo PDF stream surface scaled by 72/300 and passes the creator and date through `cairo_pdf_surface_set_metadata`. The date it passes is `creation_date()`'s ISO form, and cairo rewrites it to the digits-only form the current test expects. Lines go through cairo's path calls, with `end_run` stroking them. Labels use `cairo_text_path` and `cairo_fill`. Everything about the file layout is cairo's choice, including the date string, which lacks the "D:" prefix. Rather than fight cairo's metadata handling, I'll have a small page writer, `pdf_file`, produce the PDF. Its interface still needs settling against what I call from here.

The writer needs these operations: `begin(out, width, height, 72/300)` to take the output and the unit scale, and stroke controls `stroke_style` (colour, width, dashes), `move_to`, `line_to` and `stroke`. For fills it needs `fill_colour`, `curve_to`, `close_path` and `fill`. It also needs `finish(creator, date)` and `error()`. Then the cairo scale becomes 1, so everything stays in device units and the writer applies the 72/300 once. A PDF run in `cairo_line` sets the style from `pen_colour`, `dash_pattern` and `stroke_width`, then moves. Each segment is a `line_to`. `end_run` just strokes and marks the run closed, skipping the painter path that only PNG uses. The white-sheet paint is skipped for PDF, since a page is white already and painting it would add nothing.

Cairo is still useful for turning text into outlines, and it is the only thing here that knows the letters' shapes. I'll keep a cairo context on a recording surface with alpha content and no extents. An image surface would have bounds, and letters lying outside them would be lost. After `cairo_text_path` I copy the path with `cairo_copy_path` and replay its move, line, curve and close elements onto the page, then fill it in the pen colour. If the copy fails or the path is empty, nothing is written, and the path is always destroyed. The PDF context turns off metric hinting and hint style, so the outlines follow the font's design rather than a pixel grid. That matters now that nothing is rasterised.

For the date, I'll add `pdf_date()`, which keeps only the digits of `creation_date()` and wraps them as "D:" plus the digits plus "Z". This reuses the existing SOURCE_DATE_EPOCH handling in `creation_date`, so reproducibility is unchanged. The creator string stays "ZELK <version> (zelkpdf)".

There are two failure points. If `begin` fails, I report `error()` through `note_write_error`, clear `output_open`, close the output and exit with status 1, before any cairo surface exists. If `finish` fails in `cairo_close`, I note the error and set `CAIRO_STATUS_WRITE_ERROR`, so the existing status handling reports it. The page is reset there, and the recording surface is still finished and destroyed as before. The PNG branch keeps calling `write_png`. The cairo PDF header include goes away, and `<memory>` is needed for the `unique_ptr`.

The format test should now expect "/CreationDate (D:20260101000000Z)" for the fixed date and "(D:20231114221320Z)" under SOURCE_DATE_EPOCH=1700000000. The same-bytes check should keep passing, which it only will if the writer emits nothing time- or address-dependent. I'd also want the comparisons with the other formats to still hold, since lines and labels should look as before.